Two test files each define their own hand-advanced media clock. The classes are identical except for the name: one is FakeClock, the other ManualMediaClock. Both start at 1000.0. We want one shared test clock that both suites use, so the copies cannot drift apart and new tests can reuse it.

In this view-model test file, FakeClock subclasses MediaClock. Its now() returns a public value field that starts at 1000.0, and the Harness holds one as its clock member. The widget test file defines the same class under the name ManualMediaClock. The only reason for having two is that each file grew its own copy. I'll move the class into a shared header named ManualMediaClock.h, include it in both test files, and delete both local definitions. I'm keeping the ManualMediaClock name because it matches ManualRadarScheduler and ManualFlightFeed.

The shared class must keep the public value member and the 1000.0 starting point exactly. The Harness and its tests probably set clock.value directly and may depend on that starting time. In this file the change is only the removed FakeClock definition, the Harness member type plus the include. I still need to check for any other mentions of FakeClock here. The test build also has to find the new header. No new test is needed: the existing suites should still pass unchanged.